Detail levels currently apply only to whole accessory instances, so the parts inside an accessory ignore their names' leading digit. A part such as "2Leaves" should be hidden below level 2. Applying a detail level should also stop re-showing accessories that a break has hidden.

Right now `Accessories_ApplyDetailLevel` walks `gAccessories.instances` and looks only at each instance's own lump. It tests the first character of the name: a digit from '0' to '3' is compared against the level, and any other name is set to `BZ_LUMP_ACTIVE`. That causes two problems. Child parts are never visited, so their leading digits have no effect. And an instance with no leading digit is switched back on, which undoes any hiding a break applied to it.

I'll walk every lump under `gAccessories.root` and `gAccessories.noneCollide` in pre-order with `bz_Lump_NextPreOrder`. That reaches instances and their parts in a single pass, which the instance array alone can't do. I'll skip lumps whose `idWord & 3u` is below `ACCESSORY_KIND_INSTANCE`, so the check only applies from the instance kind upward. I'll also leave untouched any lump whose name doesn't start with '0' to '3', instead of forcing it on. A test should place a "Tree" with a "2Leaves" part and check two things: the tree stays active at every level, and the leaves are shown only at levels 2 and 3.